The `panelhost inspect` handler symbol drops the function's scope: a handler defined in an anonymous namespace shows as plain "KnobTurned". Two handlers of one name in different scopes then look the same, and the name does not match the coverage tracefile's. The symbol should be the qualified name, such as "(anonymous namespace)::KnobTurned", without its parameter list, in both JSON and text output.

Today inspect reads the handler's symbol from the debug copy beside the module and prints only "KnobTurned", with no scope. The coverage side documents its module functions as demangled names without parameters, and the tracefile writes the full demangled name with its parameters. So inspect and coverage probably derive names in different ways, and the scope gets lost somewhere. I want one source: the name the tracefile uses, with only the parameter list cut off.

Cutting at the first '(' is the tempting approach, but it fails here, because "(anonymous namespace)" would become an empty name. Stripping has to work from the end and keep any parentheses that belong to a scope, a template argument like call<void (*)(int)>, or an operator such as operator(), operator<<, operator[] or operator<. A stdcall "@12" suffix goes, and degenerate input like "((((" gives an empty name. The updated module_functions comment should point to that shared helper. The inspect test pins "(anonymous namespace)::KnobTurned" in the JSON handler symbol and the matching "symbol:" line in the text output.